A box rejected before its pre-label lookup can have its station record cut off by a lost database connection. When the server comes back, that record is written, but it loses the code the box was rejected with. It should keep that code, so operators can see why the box failed and act on it. A test on the serial line should pin this down.

Today passoErro logs the rejection and resets the transaction unless the box is a sample, meaning one rejected with ERROR_0020 that still has a transaction. When the insert fails because the connection has dropped, the record written after reconnection takes its text from the Caixa. Nothing on the Caixa holds the error code that passoErro received, so that record probably falls back to something generic. I'll store the rejection code on the box, in c.erro, for every case except a sample. A sample's lot update was part of the lost transaction, so the recovered record should stay a general error and not claim the sample code. Keeping the code on the Caixa is cheaper than threading it through the recovery path as a separate argument, because the box already travels to that path.

For the test, I'll extend the existing serial-line test for cut-off boxes. After the first recovered record, I wait for the lookup's start log a second time and then terminate the station's backend. Next I feed a short reading, 000001001400000000R1012%, which is rejected before any lookup. I expect mensagem_erro to be ERROR_0019 followed by ": " and the text that was received.